The TestBehalteErste tests keep their own working directory as a member and pass its path into every Testlauf call. Other test classes that drive the same runs probably need a scratch folder too, so each class ends up creating and validating its own. This is duplication, and the folders can drift apart in how they are created or cleaned up. All test runs should get their working folder from one shared place. The behaviour of every existing test, its inputs and expected results, should stay exactly the same.

Right now TestBehalteErste holds a member `m_ordner` and hands `m_ordner.path()` as the first argument to Testlauf::behalteErste, Testlauf::pruefeRegeln and Testlauf::behalteVorschlag. It also passes it as the last argument of the local helper gegenModell. The member is probably a temporary directory owned by the test object. So the lifetime and validity of the scratch folder are tied to this one class rather than to the Testlauf helpers that actually write files into it.

The need comes from that coupling. Testlauf already owns the logic for running the program on a file and collecting `fehler`, `ausgang` and `geschrieben`. It is the natural owner of the folder the run happens in. If other test classes use Testlauf the same way, each currently has to repeat the folder setup. I want a single function on Testlauf that returns the working folder path, and every call site here should use it.

I could instead keep the parameter out of the signatures entirely and let Testlauf use its folder implicitly. That touches every Testlauf function and every caller in other files at once. Keeping the folder as an explicit argument and only changing where the value comes from is the smaller step. It also leaves gegenModell's signature alone. So the call sites in bekannteLaeufe, zufallsdateien, datensaetzeAufZufallsdateien, regelnAufZufallsdateien, optionenAufZufallsdateien and bekannteKriterien all switch to the shared accessor. A few lines get longer and need rewrapping: the pruefeRegeln assignment and the behalteVorschlag call.

The shared folder has some edge cases. It must exist and stay valid for the whole test run, not just for one test object. So the accessor probably creates it lazily once and keeps it alive, for example as a function-local static. If creation fails, that should surface clearly rather than as confusing file errors later. Because several tests now write into the same folder, I should check that each Testlauf call writes and reads its own files in a way that doesn't depend on leftovers from an earlier test. That was presumably already true within this class, where the random-file loops reuse one folder across many iterations.

Beyond these call sites, the declaration of `m_ordner` in the class and any setup check on it, such as an isValid assertion in an init function, still need a look. They should be removed if nothing else uses them. Other test classes with their own folder member should move to the same accessor. Testlauf's header and source need the new function.

No new test is needed for the folder itself. The existing tests are the check: they must still pass with identical expectations. That includes the counts in zufallsdateien (more than 500 results) and datensaetzeAufZufallsdateien (more than 500 results, more than 100 and fewer than 1500 line-wise cases). If those thresholds or comparisons shift, the shared folder is leaking state between runs.